The section format, area format, section font and log-on server families exist on the component, but they are empty shells. The system never reads or writes their properties. A program cannot do any of the following through them: suppress a section, force a new page before or after it, or keep it together; read the settings of a whole area; set the font of a section's objects; list the servers it logged on to and log one off. These families should work like the others do, against the engine, so that report layouts can be adjusted at run time.

Right now TRpeSectionFormat, TRpeAreaFormat, TRpeSectionFont and TRpeLogOnServer are all produced by the RPE_UNUSED_FAMILY macro. Each is just a TRpePersistent that the component owns and clears, with nothing else in it. Only TRpeRecords truly belongs in that group. The other four need real declarations, and I take them out of the macro list so each can become a proper class.

Section format and area format are almost the same thing. Both carry the same set of switches: suppress, new page before and after, keep together, suppress blank section, reset page number after, print at bottom of page, underlay, free-form placement, hide, and reserve minimum page footer. Both also have a background colour and conditional formulas. The only differences are how the name is read ("GH1b" for a section, "GH1" for an area) and which engine entry points they call: RpeGet/SetSectionFormat or RpeGet/SetAreaFormat, both filling an RpeSectionOptions record. Two separate classes would duplicate all of that. So I write one TRpeFormatBase that takes the family name, used for error text, and an area flag. The two thin subclasses only add Section() and setSection() or Area() and setArea(), plus NSections() on the area. Each switch is written with read-compare-write: read the record, change one field, write it back. That way, setting one switch never wipes out the others. Two fields are stored inverted in the record, Visible for Suppress and ShowArea for Hide, so the mapping has to flip those two in both directions.

On the edge cases. setName checks the name with RpeUtl::StrToSectionCode. An unknown name raises component error 360 and leaves the old name in place. Every operation returns early, doing nothing, when the name is empty or the job is not ready. Engine failures go through EngineError with a context such as "SectionFormat.Get <RpeGetSectionFormat>", and they honour IgnoreRPEBugs the same way the other families do. Clear() only drops the name.

The engine accepts a section font but cannot report it back. So TRpeSectionFont is plain data: a section, a scope (field objects, text objects, or all), and the usual font fields. A single Send() pushes the whole font at once and returns false when nothing was sent. Per-property setters would each have to call the engine with a partial font, which makes no sense for a write-only target.

TRpeLogOnServer is a list the component keeps itself, so it derives from TRpeContainer. Add() appends a server and returns its index. Item() gives back the selected entry, and LogOff() logs that entry off. There is one snag. TRpeContainer::canSelect() refuses selection while loading or when there is no report file, and this list has nothing to do with a report. I therefore make canSelect virtual in the container base, and I override it here. That change in another file is small, but the override cannot work without it. I also need to look at whether the job object already exposes SectionFormat(), AreaFormat(), SectionFont() and LogOnServer() with the right types now that these are real classes.

The test should extend the wide-records case. On "PH", Suppress should read false at first and true after it is set, which proves the inverted field round-trips. Area "GH1" should report one section. A font sent to "D" should succeed. For log-on servers, adding one should return 0. After selecting index 0, Item() should show "LB". LogOff() should succeed and leave LoggedOn false.